The optimiser's grouped search picks how often to sample whole packages from the number of work units, not from the real number of leaf combinations. In large spaces it samples far too many packages, and the count has no clear meaning. I want roughly four thousand packages sampled whatever the space size, and every package sampled when the space is small.

Right now `GroupedSearch` multiplies the per-row choice counts over `layout.Leaf` only until the node count reaches `64.0 * threads`. That gives `UnitDepth`, and the full leaf count is never known. `sampleEvery` then comes from `units * 8 / 512`, so it is tied to how finely the walk is cut for the two cores, not to how many leaves there are. When a few units cover millions of leaves, the sampling gap stays tiny and the sample balloons.

I will keep multiplying over every leaf row to get the true total. `depth` still grows only while the running product is below `64.0 * threads`, so the unit layout is unchanged. `sampleEvery` becomes `leaves / 4096`, with a floor of 1, so a small space is sampled in full. Rows with no choices still count as 1. A very large product held as a double could go past the int64 range when converted, which probably needs a look. Because `Doorgerekend` now differs from `Combinaties`, the command test should pin `combinaties` to 4 × 6 × 5 and require `doorgerekend` above zero. The dialog and the printed summary should show both numbers.